Thick segments drawn through the Qt picture painter pass every pixel run through the general clipping pen, even when the whole stroke lies well inside the picture. On a typical board most tracks are like that, so each of their runs is clipped again for nothing. Thick segments that are known to fall entirely on the picture should be written without that per-run clipping. Segments touching or crossing an edge must still be clipped correctly, and the output must stay pixel-identical.

Right now PeindreSegment asks the shape cache for the runs of a thick segment, keyed by its step and width. It builds a PinceauPlages and hands it every run offset by (x1, y1), and that pen clips each run against the device. The cache only returns a bare vector of runs, so the caller has no cheap way to tell whether the stroke fits. I'm making the cache return a shape that also stores its bounding box relative to the start pixel. Haut and Bas come from the first and last runs, which are in row order, and Gauche and Droite are the smallest X1 and the largest X2. Computing the box once per cached shape costs nothing per draw, which is better than scanning the runs on every call. The empty shape gets Droite = -1 and Bas = -1.

In the painter I widen x1 + Gauche, y1 + Haut, x1 + Droite and y1 + Bas to int64_t and test them against zero, LargeurImage and HauteurImage. If the box is inside, I use PinceauInterieur, which writes runs without cutting them. Otherwise I keep PinceauPlages. A generic lambda keeps the run loop written once for either pen type, without needing a common base class. The null-shape fallback through TraceurQt stays as it is. Still to check: that LargeurImage and HauteurImage match the device sizes PinceauInterieur writes to, and that the journal records the same runs. A test should draw segments fully inside, flush against each edge, and just past each edge, then compare the pixels and journal entries with those from the clipping pen.